Resizing the main window currently has one test: it grows the window by a fixed amount and checks only the song list. I want to rework how the window arranges its controls as it is resized. Before that, the whole resize behaviour should be pinned down. At any size, from one extra pixel to a lot, the list should take all the added room. Controls beside and below it should keep their distance to the right and bottom edges, and the rest should stay put. Back at the template's size, every control must be exactly where it started.

Today MainWindow places its controls itself. It overrides resizeEvent and keeps a list of Placed entries. Each entry holds a widget, its rectangle at the template's size, and anchor bits (kMoveX, kMoveY, kGrowX, kGrowY) saying whether it moves with the right or bottom edge or stretches. I want to drop that override and describe the same arrangement with Qt layouts in a new layoutControls step. The construction code moves out of the event and view code at the same time. A layout is what Qt offers for this and would not have to be kept in step by hand. But layouts bring their own spacing, stretch and rounding, so the existing geometry could shift by a pixel somewhere without anyone noticing.

The only resize test now grows the window by 40 by 60 and looks at the list alone. That says nothing about the buttons, the radio group's frame, the picture, the progress bar or the status line. It also says nothing about one-pixel changes or shrinking back. So I add a test that records every control's geometry at the template's size, plus the QGroupBox frame. It then resizes through several sizes: one pixel wider, one pixel taller, an uneven large step, a tall narrow step, and finally back to no growth at all. A SCOPED_TRACE names each step.

At each step the test checks the expected anchoring. The list grows by both deltas. Add, Delete, Reload and the progress caption move down only. Download, Down and Upgrade Firmware move with both edges. Up, the three quality radio buttons and their frame move right only. The picture does not move. The progress bar and the status line move down and stretch across. I also check that the window really took the requested size, so a minimum-size clamp cannot make the checks pass trivially.

The last step, returning to the template size, matters. It catches a layout that drifts or keeps leftover space after growing. The one-pixel steps catch stretch that gets split or rounded among several items instead of going to the list alone. The test only assumes behaviour that the current anchors are meant to give. It should pass before the rework and keep passing after.